File-local constants across the project are written in SCREAMING_CASE, for example the error context width in the joint-error message code, while other names use snake_case. The naming should be consistent, with constants following the same lowercase style. Behaviour must stay the same.

In this file the only constant is ERROR_CONTEXT, a size_t of 24 in the anonymous namespace. The comment says it is the number of bytes shown on each side of a wrong joint. The function `around` uses it three times. It steps `from` forward until `from` plus the width is no longer below `position`, and it caps `to` at `position` plus the width or at the text size. Renaming it to error_context is purely cosmetic. The value, the comment and every comparison stay exactly as they are. I am not moving it into a shared header or making it configurable, because the aim is one naming convention, not a new knob.

The same rename runs through the other constants that change together with it: the I/O chunk limit, the CP949 table size and user-row bounds, the benchmark ceiling, the fuzz seed tables and the test page text. I still need to search the project so that no uppercase use is left behind. No new test is needed. The existing error-message tests should produce the same context window and still pass unchanged.